When a picture is too large for the decode budget and its format cannot scale while decoding, the image viewer still tries to decode it at full size. Only afterwards does it say the picture is too large. The viewer should refuse such a picture before it decodes anything, and still give the "too large to show" message with the pixel size, so that huge files cannot hold a big amount of memory even briefly.

Today LoadFile gets the full size from the QImageReader and picks a target with DecodeSize against the screen size. It asks for scaled decoding, sets the allocation limit to kDecodeBudgetMiB, and reads. The comment admits that readers without scaled decoding still hold the whole picture for a moment. The "too large" text only comes out after read() returns a null image and the full size times four bytes is over the budget. So the check comes too late: the work has already been tried, and for such readers the limit is the only guard. I want to move the size check before the read and apply it only when the reader does not support QImageIOHandler::ScaledSize. A reader that does scale decodes at the screen size and stays under the budget, so refusing those by their full size would turn away pictures we can show. A null image after read() then always means "the image cannot be read". The allocation limit stays around the read as a second guard.

Edge cases: an invalid full size skips the early check and falls to the read. The product uses qint64 so large dimensions do not overflow. Tests should cover an oversized image in a format without scaled decoding, which should return the message with the exact width and height. They should also cover an oversized JPEG, which should load scaled down, and a corrupt file, which should give "the image cannot be read".